Starting a header listing while another is still running breaks the first one. All listings share one run event. When any worker finishes, or an EasyNews listing meets its first missing day, it clears that event, and every other running listing stops as if cancelled. The worker threads are also fire-and-forget, so the command line and the tests cannot wait for a retrieval to finish before they exit or check results. Each listing should end only itself, Cancel should still stop them all, and front ends that end with the retrieval should be able to wait for it.

Today Go sets m_hHeaderRunEvent and starts EasyNewsListingWorker or NewsGuyListingWorker on a detached std::thread. Both workers call Reset on that same event when they return. The EasyNews worker also resets it on a 404, and its page loop breaks when the event is no longer set. With a single listing this is fine. With two listings, the first one to finish clears the event, and the second drops out before its next line or page. There is also no handle to wait on, because every thread is detached the moment it starts.

To fix the sharing, I give CHeaderRetrieval a shared CListingRunCount. It travels to the worker through CRetrieveParams as m_pRunCount. Go calls Start on the event, and each worker calls End instead of Reset. The event should then probably clear only when the last running listing ends, and that needs checking in the run-count code. When m_pRunCount is null, the worker falls back to the old Reset, so any caller that runs a worker alone keeps its current behaviour. The EasyNews 404 becomes a local bLastPage flag that ends only that listing after its page. A Cancel that resets the event still stops everyone. I still need to look at how Cancel and the count interact, so that a later Go after a cancel starts cleanly.

To fix waiting, I keep the threads instead of detaching them. std::thread cannot tell me whether its function has returned. So I wrap the worker in a lambda that sets a shared atomic flag once the worker returns, and I store the thread and the flag together. ReapWorkers joins and drops the finished ones. I call it in Go and when the done message (WM_HEADER_ITEM with wParam 1) arrives, so the vector does not grow. JoinWorkers waits for all of them, and it is meant only for the command line and tests. The desktop must never block on network workers. For that reason the destructor detaches any threads still running rather than joining them. Each worker holds its own shared pointers to the event, the count and the settings, so it can finish on its own.

Edge cases: if creating the thread or the flag throws, the Start has to be balanced with an End. Otherwise the count would stay raised and the event would never clear. For the same reason the catch widens from std::system_error to std::exception. Start runs before the thread exists, so a worker that finishes very quickly cannot drive the count below zero. The header needs the new includes, the destructor declaration and the private worker storage.

Tests should cover these cases. Two listings run at once, and the end of one leaves the event set for the other. An EasyNews 404 stops only its own listing. The event clears after the last worker ends. Cancel still stops all of them. A failed start leaves the event clear. JoinWorkers returns only after every worker has posted done.